The history fixtures cover only a clean three-message file. They miss the case where the file ends in 0xA5, where the target appends a full-record message. There it either keeps the file known from its last write or writes it anew. Both outcomes need fixtures so each path is checked.

Right now WriteHistory builds a history with three messages through AppendHistoryMessage. When MemoryFiles::Get hands back the bytes, it writes them once as "three_messages". No fixture has trailing bytes after the last record. So the behaviour for a file ending in 0xA5 is never exercised. In that case the target first appends a full-record message: 65,535 bytes then "a" when the file is known from its last write, or 65,532 bytes then a four-byte character when the file is written anew. I record this in a comment so the intent of the odd tail is clear.

I reuse the three-message bytes rather than building a new history. For each variant I copy `file`, push one pick byte, then 0xA5. Keeping the base identical means any difference between outputs comes from the tail alone. I use two picks, 0x00 and 0x1F. I expect these to lead to the two outcomes, but that still needs checking against the target. The names carry the pick in decimal, as "three_messages-full-record-0" and "-31". The single `if` gains braces so the loop runs only when the file was read. The test should pin down what the target produces for each of the two tails.